When a curve movement has a time table and points but an unknown curve type, or too few points for its type, position queries give (0, 0) and report finished. Between the table ends it should instead report the start position and direction and not be finished, like other in-progress movements.

Today get_local_pos_value bails out early when the time table is empty or segmentCount(curveType) is below 1, and sets finished with a zero position and direction. So a movement whose type is unknown (above kCatmullRom), or whose type probably needs more points than it has, collapses to the empty case, even though it has a real time range and real points. That also means the later branch that hands back startPos and startDir for curveType above kCatmullRom is probably never reached for such types. The documented contract says (0, 0) and finished belong only to movements without a time table or points.

I'll make the early exit depend on timeTable and points being empty. I'll move the segmentCount check into the per-interval branch alongside the unknown-type test, so both return startPos and startDir there. The end clamping to the start and end positions then presumably applies to these tables too. I'll update the header comment to match. The test builds types 5 and 2 with three nodes, runs calu_time_range and sets startPos and startDir. At ONE/2 it expects startPos, finished false and startDir.